There is no way today to send one recipient row's personalized mail to an arbitrary address, for example a test address, without running the whole list. It should be possible to send a single row's fully personalized message, with its body, subject and per-recipient attachments, to any chosen address.

SendRun already has sendToAddress, which takes a body, a target address, a count and an optional subject pointer and writes protocol lines to the observer. runList drives whole mailings. What is missing is a step between them: for one RecipientRow, produce what the list run would send for that row and deliver it to a caller-chosen address. I build the PersonalMessage through personalMessage(mailing, row), push its body to the observer as staging text so the UI shows what goes out, and then call sendToAddress with count 1 and the personalized subject.

Attachments are the subtle part. RecipientAttachments is constructed on m_message with the mailing and row, and it is probably a scoped guard that attaches row-specific files and removes them when it is destroyed. So it has to stay alive as a local for the whole sendToAddress call. A header declaration is also needed, plus whatever UI action calls this. A test should check that the subject and body are the row's substituted values, that the row's attachments are present during the send and gone afterwards, and that the mail reaches the given address and not the row's own.